The check-partial window draws its call list in a monospace font built from nothing but a family name, so it ignores the application's font size. On a scaled or high-DPI screen the calls come out at a size that does not match the rest of the interface, and the status text under the list is the same size as the calls. The calls should keep their fixed-width face but follow the application's size, and the status should be drawn smaller beneath them.

The constructor currently builds a fresh QFont from the family name "DejaVu Sans Mono", sets a Monospace style hint, and gives it to list_. Because that font starts from Qt's defaults and not from QApplication::font(), it carries none of the size the application has chosen for the screen. status_ gets no font of its own, so it is drawn at the same size as everything else and competes with the calls for attention.

I want to set the fonts in showEvent and drop them from the constructor. Doing it at show time means I read QApplication::font() when the window actually appears, and that font should by then reflect the screen's scale. For the list I copy the application font and change only the family and style hint, so the size carries over. For the status I take the application font at 0.75 of its size.

A font can carry its size in pixels or in points, and pixelSize() is -1 when it is given in points. So the helper scales whichever one is set, with floors of 8 pixels or 6 points so the text stays readable. Because showEvent runs each time the window is shown, the fonts are set again on every show; that does no harm. The header needs a showEvent override, and I need to include QApplication. A test could check that after the window is shown the list font's size matches the application font and the status font is smaller.